While data logging is running, the record menu action still reads "Запись данных…" even though it is checked. That gives the user no clear way to stop. The label should read "Остановить запись" while recording. It should return to "Запись данных…" once recording ends, including when the connection drops.

Today the record action in the data-log menu is a checkable action. Its checked and enabled state already follow the recording. The test checks that it is checked after Recording::Start, and that it is unchecked and disabled after the connection goes away. Its text, though, probably never changes from "Запись данных…". A checked item with that label does not tell the user that choosing it stops the log. The fix is to set the text in the same place that toggles the checked state, so that both always move together. Doing it only in the menu's trigger handler is not enough, because stopping on disconnect does not go through the menu.

The test should pin the label at two points. The first is right after start, together with isChecked, where it must read "Остановить запись". The second is after the connection ends and recording stops, where it must read "Запись данных…" again. That second check covers the path where the stop is not user-driven. The corner indicator and the file checks stay as they are.